The camera simulator has no burst mode. A stdin operator can take only one picture at a time with "shoot", so a test cannot cover a run of back-to-back captures and announcements the way the real camera makes them. Other parts of the simulator also have no way to add their own stdin commands. Setup requests should be answered when the simulator starts, as the disk and picture requests already are. Taking a picture should drain the battery.

Today SimCamera::Execute matches a fixed set of verbs: shoot, busy, unplug, plug, fault, baud, status, help and quit. Anything else gets "ERR unknown command". Start installs SimStorageCommands and SimPictureFunctions over the served disk, and nothing handles setup requests. I'll add a private Burst that calls Shoot("") N times. It stops and returns the first result that doesn't start with "OK", and it reports the last shoot's tail as "OK burst N last ...". A count below 1 or above 100 is refused with an error. Reusing Shoot keeps the storage, exposure and stats handling in one place. Shoot will also call m_settings.DrainBattery() after TakeExposure, which probably needs that method in the settings code.

For other parts of the simulator, I'm adding RegisterConsoleCommand, which keeps a map from verb to function. The built-in verbs are checked first, then the map, so a registered verb can't override a built-in one. help lists the registered names after the built-ins. The commands run on the camera's thread, the same as Execute. Start builds a SimSetupHandlers beside the other two, kept in m_pSetupHandlers, so the header needs a forward declaration. The test controller stops creating its own storage and picture objects, since Start makes them, and gets a DiskId helper. Tests should pin down the bounds at 0 and 101, a fault that stops a burst partway, and help showing registered verbs.